The printer-number parsing and printer rule helpers sit in the documents layer and carry Spanish names (leerFactura, completo, leerNota, soloDigitos), while the code around them is moving to English names. They belong with the printer code, not the document jobs. Move them under the printer namespace with English names. The fuzz harness that drives them must keep building and keep checking the same invariants.

The fuzz target builds a PrinterLink over a fake driver whose answer is the fuzz input. It calls documents::PrinterNumbers::leerFactura to get an invoice number and a Z number. It aborts if a non-empty invoice number fails completo, or if a non-empty Z number is not exactly 4 characters of digits per soloDigitos. Then, for dascom false and true, it aborts if leerNota returns more than 8 characters, and afterwards it checks link.Lineas against kMaxLineas. PrinterNumbers and PrinterRules are moving to printer/ in the printer namespace, as readInvoice, isTrusted, readCreditNote and onlyDigits. Recovery and DocumentJob already use those names, so this harness has to follow or it will not compile.

I considered a using-declaration like the ones Recovery and DocumentJob have. Here I write printer:: in full at each call, which makes it clear which module is under test. Only names change: the arguments (link, dir.path(), output pointers, dascom), the 4-digit rule, the 8-character cap and the kMaxLineas check all stay the same. The harness gains no new assertions. Its job stays the same: no input may make readInvoice return an untrusted invoice number or a malformed Z number, make readCreditNote return more than 8 characters, or leave link.Lineas above kMaxLineas.